The two report scenario tests, the one where the administrator makes a list and a dietitian runs it and the one where it is made and run by hand, each spell out the same setup steps. Both seed the patients, log in the administrator and go home, switch the session to the dietitian, and search the report centre's list for the saved report's row. The copies have to be kept in step by hand, which invites drift and hides what each test is actually about. The wanted outcome is the same behaviour with that shared setup written once, so each scenario reads as its own steps and any future fix lands in one place.

Both scenario tests currently start the same way. They call seedPatients, which adds the "diet" operator with the dietitian role and writes four patients, the first two owned by that dietitian. Then they QVERIFY a logIn as "admin" with "pw-1" and move the controller to asStateHome. Later, each test logs out through f->local()->Logout, QVERIFYs a logIn as "diet" with "pw-2", goes home again and clears f->messages->sink().entries. Inside the report centre, each test runs the same small loop over centre->ListedReports(), comparing ReportAt(...)->ID() with the saved id to find a 1-based row, with 0 meaning the report is not listed. The steps are identical in both tests and make up a fair share of each body.

I want three helpers. The first merges seeding with the administrator login, since no test seeds without then logging in as admin. The second handles the dietitian's logout and login, including clearing the messages. The third is a static row lookup over the centre. A plain void helper cannot use QVERIFY the way the test body does, because QVERIFY returns from the function it sits in, not from the test. So the two login helpers return bool: they return false as soon as logIn fails and true after reaching home. The test wraps each call in QVERIFY, so a failed login still fails the test at the same point it does now. The alternatives would be leaving logIn in the test body next to a void seeding call, or using QFAIL inside the helpers. The bool form is simpler and keeps the failure reported from the test.

For the row lookup, the current loop keeps assigning as it goes, so it ends up with the last match. The helper returns as soon as it finds one, which gives the first match. The two only differ if the same report id appears twice in the list. That should not happen, but I want to note it rather than treat the two as obviously the same. The helper takes a const TfmReportManager pointer, so ListedReports, Manager and ReportAt need to be callable on a const centre. The current code calls them through a non-const pointer, so I should check they are const methods before relying on that, and adjust the signature if not. Returning 0 for "not listed" keeps the existing QVERIFY(row > 0) checks meaningful.

The dietitian helper keeps the existing order: log out with an empty string, log in, go home, then clear the message sink. Clearing after going home matters, because any messages produced by reaching the home state should also be forgotten. The doc comment should say that the messages so far are dropped, so a reader knows later assertions on the sink only see the dietitian's session.

Other changes: the class declaration swaps seedPatients for the new helpers with short comments, and both test bodies call them. The comment in adminMakesAListADietitianRunsIt about Ctrl+F8 and 新建 stays where it is. The second test still clicks the grid row with clickRow, while the first still calls ShowReportOfRow. Only the row number is shared between them, so those differing steps stay in each test.

No new tests are needed, since this is a refactor of the tests themselves. Both scenarios should still pass with the same assertions. If either login is made to fail on purpose, the QVERIFY around the helper should report the failure at the call site in the test.